The CPU benchmark breaks the player's CPU use down by thread, giving each thread's share of a core, for example "name 1.2, name 0.3". It does not show how often each thread wakes up. A thread that wakes many times a second for tiny amounts of work can look harmless by percentage, yet it costs power and keeps the CPU from idling. I want each thread in that list to also show how many times per second it was woken during the measured interval, so wasteful polling or timer loops stand out next to the CPU share.

Right now `thread_cpu_seconds` walks `/proc/<pid>/task`. For each thread it reads the `stat` fields and the `comm` name, and adds " (real-time)" to the name when `runs_realtime` says so. It returns a map from thread id to a pair of name and user-plus-system CPU seconds, where the clock-tick counts in fields 14 and 15 are divided by `_SC_CLK_TCK`. `cpu_use_over` takes this snapshot before and after sleeping, subtracts one from the other per thread, keeps the threads with positive use, and sorts them busiest first into the `threads` string. Nothing in that data says how often a thread slept and woke, so it cannot be reported.

The kernel already counts this. Each task's `status` file has a `voluntary_ctxt_switches:` line, which counts how many times the thread gave up the CPU on its own, usually by blocking or sleeping. Every such switch means a later wake-up, so the difference between two readings, divided by the wall time, is a good enough wake-up rate. I'll add a small helper that opens `task/status`, finds the line starting with that key, and parses the rest with `stod`. If the line is missing or the file has gone because the thread exited in between, it returns 0.0. `stod` skips the leading whitespace after the colon, so no trimming is needed. I'm leaving out the involuntary switches on purpose: those are preemptions, not wake-ups the thread asked for.

Adding a third member to `std::pair` would make the code hard to read, so I'll replace the pair with a small struct holding name, CPU seconds and sleeps. I'll rename the function to `thread_counts` because it now returns more than CPU seconds. In `cpu_use_over` the delta logic stays the same. A thread missing from the "before" map, meaning it started during the interval, is measured from zero for both counts, and I'll factor that lookup into a single `seen` flag. The filter stays `used > 0.0`. A thread that only woke up and used no measurable ticks is still left out. That matches the documented meaning of "threads that used any CPU", though it does mean a thread that polls constantly but uses almost no CPU would go unseen. I'll keep that as it is for now.

The busy list becomes a tuple of percent, wake-ups per second and name, and is still sorted in reverse. Because percent is the first element, the order stays busiest first. The rate only breaks ties before the name does, which is harmless. The output becomes "name 1.2 (48/s)". The stream uses `std::fixed` with a precision of 1 for the percent, so I'll switch to precision 0 for the rate and go back to 1 afterwards. Otherwise the next thread's percent would print with no decimal places. `<tuple>` has to be included for this.

The header comment on `Cpu_Use::threads` has to describe the new format, and I'm updating it at the same time. Anything that parses this string, rather than just printing it, still needs a look, because the text between entries now has a parenthesised part.

For testing, I'd run a small process with one thread that sleeps on a steady short timer and one thread that spins. The sleeper's reported rate should be close to its timer frequency, and the spinner's should stay near zero. I'd also check that the percentages still show one decimal place after the first entry, that the rates show no decimals, and that a thread which exits mid-interval doesn't cause an exception.